The C++ sources are laid out inconsistently. One-statement if, else and for bodies sit on their own lines in some places and inline in others. Trivial accessors like Frame::main_window take four lines. An empty constructor body spans two lines. Trailing comments use varying gaps, and a few expressions run well past the width used elsewhere. The whole tree should follow one compact style: short bodies and short functions on one line, single-space trailing comments, and long lines wrapped. Nothing should behave differently. The aim is easier review and no more whitespace churn in unrelated diffs.

In this file, the script host code uses the expanded form for single-statement bodies. In `folded`, the tolower loop puts its body on a separate line. In `find_window`, the numeric-unit early return and the title-matching return inside the unit scan are split the same way. `key` builds the Keystroke with a two-line if and a two-line else. `shot` returns early on a successful `save_frame_png` on its own line. The wait hook in `install_script_hook` dispatches to `at_idle` or `at_poll` across four lines, and `start_script` returns nullptr for an empty `MERU_SCRIPT` the same way. The `FrameScriptHost` constructor has an empty body split over two lines. Other files show the same pattern: one-line Frame accessors written out in full, early returns in `close_window`, `window_config` and the help dialogs, a double-space trailing comment on `windows_`, and a couple of expressions that are far wider than the rest.

The cause is the absence of a single enforced layout. I want one rule applied everywhere rather than fixing a few sites by hand, so the change is best produced by the project's formatter, probably with adjusted settings, and run over every source file. Hand-editing would drift again. The results follow a consistent pattern. Short if/else and loop bodies join their header when they fit. An empty body becomes `{}`. Short member functions collapse to one line. Trailing comments get one space. Over-wide lines wrap with continuation indentation, as the `membership_column` assignment and the `cell_table` concatenation do. Some constructs stay split. The `for` over units whose body is itself an `if` keeps two lines, and in `helptopics` the `is_open` check before `set_window_size` keeps its body on a separate line, probably because joining it would exceed the width.

The edge cases to watch are places where joining lines could change meaning. None exist here. Every if/else pair keeps its pairing, and the lambda in `install_script_hook` keeps its if/else-if chain intact. Comments stay attached to the same statements. No code is added, removed or reordered. Every file the formatter touches changes at once, so later diffs stay clean. Beyond that, no header or build file needs attention for behaviour.

For verification, the build and the existing tests should produce identical behaviour, since nothing but whitespace and brace placement moves. A useful check is that running the formatter again over the tree produces no further edits. That pins down the settings, so future edits that drift from the style fail it.